The stretched blit and the solid fill each carry their own copies of the per-pixel blend arithmetic. The fill has its own saturating add and clamped subtract for 32-bit and RGB565 words, and the stretch kernels have their own lerp and their own set of table rows. Because the two copies are separate, a fix or a precision change in one can leave the other giving slightly different pixels for the same blend mode. I want both paths to use one shared definition of the pixel operations, so that a given mode, parameter and bright colour produce identical results wherever they are drawn.

Right now `StretchContext` holds its own flat set of table pointers: Mul rows for the bright colour's blue, green and red bytes, a Mul row and a centred Diff row for the parameter, the blend-image weight table, and `p` as an `int32_t`. The header also defines `StretchLerp<Shift>`, a floored `d + (x - d) * f >> Shift` that returns `x` outright when `Shift` is 0. The fill code has a parallel set of helpers, `FillPackedAdd32`, `FillPackedSub32`, `FillPackedAdd16` and `FillPackedSub16`, that exist only in its own file. Each family is correct in isolation, but the same arithmetic is written twice.

The fix is to move the operations into one pixel-ops header under a `blitops` namespace and have both callers include it. The fill keeps its switch on `Op` and only calls `blitops::PackedAdd32`, `PackedSub32`, `PackedAdd16` and `PackedSub16`. For the stretch side, I replace the loose pointers in the context with one `blitops::OpRows` member. The shared operations then take the exact bundle that any other blit would pass. `MakeStretchContext` fills it from the same tables as before. It also sets a `mix6_p` row at `&t.mix6[src.p >> 2][0][0]`, which the shared ops probably use for the 6-bit-scaled channels, and stores `p` unsigned. `StretchLerp` goes away because the kernels should call the shared op, not a private lerp.

I could keep the stretch kernels' own forms and only share the packed add and subtract. That would leave the lerp and the row choice duplicated, and those are where a difference between paths is most likely to appear. Passing the rows as one struct also means adding a row later touches one place, not every context.

The full-strength subtraction needs care. `kStretchFullSub` (13) stays a separate kernel mode because it walks with the zero stop. As a pixel operation, though, it should be plain mode 3. I add `kStretchOpMode<Mode>`, which maps 13 to 3 and passes every other mode through, so kernels pick the shared op by that value. This only holds if subtracting the source word gives the same result as mode 3 through the Mul row at full strength with a white bright colour, no blend image and no source alpha. I am rewording that comment to say exactly this, and a test has to confirm it. I am also tightening the comment on `StretchKernelMode` to say that mode 3 on a paletted source has no exit at parameter 0. I should check that the switch body really behaves that way before the comment claims it.

The kernel bodies that now read `c.mul_b`, `c.diff_p`, `c.weight`, `c.p` and call `StretchLerp` have to move to `c.rows` and the shared ops. I still need to look through them all, along with any other blit that may have its own copies. The change from signed to unsigned `p` could alter arithmetic wherever `p` is mixed with negative differences, so those expressions need a look too.

Tests should compare stretched output against a reference, bit for bit, across every mode and every Pal/Blend/White/Alpha combination that `kStretchExists` allows, at parameters 0, 255 and a mid value, for both 32-bit and RGB565 destinations. For the fill, they should pin the packed-op edge behaviour: saturation at the top, the OR of the lowest green and red bits, the carry into byte 3 on 32-bit add, byte 3 clearing to 0 on subtract, and green's lowest bit ending 0 on 16-bit subtract. Finally, a test should show full-subtraction kernels match mode 3 pixel for pixel.